A line one picture pixel wide must come out the same whole number of device pixels in drawn artwork and in rendered text, so that no line looks thicker than its neighbour. Today the text style and the device grid each work this width out for themselves, and they can drift apart. Both should follow one shared rule.

At the moment `textStyle` has two branches. At a ratio that `qFuzzyCompare` takes to be 1 it builds the style from the bitmap design in `textScales[0]` with hard-coded values: no antialiasing flag, 0 in the third member, and 1 for the line width. Any other ratio scales the 2x design by `ratio / 2` and computes the line width as `qMax(1, qRound(ratio))`. `DeviceGrid` repeats that same expression for `m_line`, and the only thing tying the two together is a comment. I will move the rule into one inline `linePixels` in the text renderer's header, since `DeviceGrid` already has access to the `TextRenderer` namespace. Both places will call it, and the comment will live with the function.

While I'm in `textStyle`, I'll fold the two branches into one. A `bitmap` flag picks the design and sets the factor to 1, or to `ratio / 2`. At ratio 1, the glyph size, the scaled captions, the line width and the flag come out as before. The third member does not: it becomes `qMax(1, qRound(1))`, which is 1 rather than 0. I still need to check how `render` uses that member for bitmap text. A test should check that the line width from `textStyle` equals `DeviceGrid(ratio).line()` at ratios such as 1, 1.25, 1.5, 2 and 3. It should also pin down the style's values at 1.